The re-blocking stage that joins passes cannot learn beforehand how many output frames the Speex resampler will make from a given amount of input. It has to convert blindly. It needs an exact, side-effect-free answer so it can size its input, where the resampler is able to tell.

The Speex provider already mirrors speexdsp's chunked counting inside skip(): it walks the input in pieces and works out what would be consumed and produced. It then calls follow() and marks the resampler as behind. The base Provider is gaining a const query that reports how many of the requested outputs one process() call would make. I can reuse that arithmetic by moving the pure counting into a const count() helper. skip() then becomes count plus follow plus setting behind.

The query should return false unless the resampler sits at the followed position, meaning tracked, not behind, and with a state. When it is behind, process() first has to catch up, and that may fail. There is a fast path: if the last wanted output's newest input, lag + advanceOf(phase, wanted−1), lies inside the input given, all of them are made. Otherwise it falls back to count(). Both counts are clamped to UINT32_MAX. A test should drive random request and input sizes and check that the told count equals what process() produces. It should also check that a short call consumes all its input, and that the query is false before a reset and after a skip.